When a read-only database connection is opened, the check for whether the role can also write sometimes fails if another session drops a table while the check runs. The connection is then flagged as having too many privileges. The check should survive such concurrent drops. It should also consider only the tables this session actually reads through its search path.

In `ouvrirEnLecture`, `pouvoirEnTrop` comes from a single query. That query ORs `rolsuper` with an EXISTS over `pg_tables`, across every schema except `pg_catalog` and `information_schema`. For each table it calls `has_table_privilege` on a name built with `quote_ident(schemaname) || '.' || quote_ident(tablename)`. The name has to be resolved at call time. If another session drops that table between the catalog read and the privilege call, the lookup raises an error. `valeurUnique` then probably returns nothing, and because the result is computed as `!trop || *trop != "f"`, the connection is marked as over-privileged.

I will pass the table's oid to `has_table_privilege` instead. With an oid, a missing relation yields NULL rather than an error, and the EXISTS simply skips that row. This means reading `pg_class` joined to `pg_namespace`, restricted to relkind `r` and `p`, which match what `pg_tables` covered. I am also narrowing the scope to `current_schemas(false)`, because write rights on tables outside the search path are not what this session reads. The superuser branch stays as it is. A test should cover a role with write rights on a table in the search path, a role with write rights only outside it, and a role with neither.